The click indicator that frames the message area draws over the edges of the message text. This happens because the label's text margins are small and fixed, while the indicator scales with the screen. On wider screens the frame or arrow can overlap letters, which makes the message harder to read. The indicator should frame the message area without covering any of its text, at every screen width.

Right now MessageLabel uses fixed contents margins of 6, 4, 6, 4 pixels, whatever its size. The ClickIndicator paints its frame and arrow over the same area, and those parts grow with the screen. At larger widths the frame's line and the arrow reach into the text rectangle. The fix I want is to size both from one source. The indicator gets a static function, insets, that gives the margins it may paint in for an area of a given size. The label then sets those margins in its constructor and again in a new resizeEvent override, because the margins depend on the label's size.

I prefer this to fixing the indicator at a small size, because the indicator should still scale with the screen. One thing to watch is that the margins must not grow so large that they squeeze the text.

The test builds Fom at screen widths of 800, 1024, 1920, 2560 and 3840. It renders ClickME with its children into a transparent image and counts the non-transparent pixels that fall inside lbl's contentsRect. It checks three things: something is drawn, none of it is inside the text rectangle, and the text rectangle keeps more than three quarters of the label's width.